The tests, the fuzz harness, the round-trip checker and the soak tool all compare designs using a snapshot helper that lives only in the test tree. Meanwhile the product code (the pin map table and the `show` command) builds its own view of the same model through a separate path. That gives us two descriptions of one model that can drift apart: a round trip could pass the test snapshot while the product's view differs. We want a single, shared textual rendering of the design model that both the tools and every test compare against. The golden records for fixtures must keep working.

Right now every test that checks a write-then-read round trip calls `modelSnapshot(view)` from the test-only `ModelSnapshot.h` and compares strings. The part-map tests in this file do it after remapping, after unmapping, after renaming a port and after removing one. The edit-safety, hostile-input, port-group, allocation-fault and thread tests do the same, and so do `ReaderFuzzCase`, `RoundTripCheck` and the soak tool. On the product side, `PinMapTable` holds a `DesignIds` and `ShowCommand` describes the design directly. So the equality the tests trust is not the model the product reads.

The fix is to make the product's own model layer the source of this text. A `DesignRecords` object in `model/DesignRecords.h` is built from an interface view and offers `text()`. `PinMapTable` holds one instead of `DesignIds`, and `DesignDescription::describe` takes one. The tests then construct `DesignRecords(view)` and compare `.text()`. I prefer this to leaving `modelSnapshot` in place as a thin wrapper. A wrapper would keep two names alive and invite someone to extend the test copy again. It is better for each call site to say plainly which representation it compares.

In this part-map file the work is mechanical. The include changes, and each `modelSnapshot(x)` becomes `DesignRecords(x).text()`. That covers both the precomputed `expected` strings and the inline comparisons, including the one that reads the freshly written "partmap-renamed.xml". One subtlety: where a test computes `expected` before writing and reading back, I keep that order. The records must capture the in-memory model before the write, so any side effect of the writer cannot hide a difference. In the bound and unbound loop both readings still have to match the original view's text.

Temporaries need care. `DesignRecords(read(path, false).get()).text()` builds the records from a view that is a temporary. The text must be produced before the full expression ends and the view is released, which holds as long as `text()` returns a `std::string` by value. That is worth confirming in the header. The same applies to the allocation-fault test. There, building records under an armed failing allocator does not happen, because records are built only after `disarm()`. That stays true if I keep the calls where the snapshot calls were.

Elsewhere, the `RoundTrip` golden test writes `DesignRecords(...).text()` into the golden files when `WJ_UPDATE_GOLDEN` is set. If this text differs at all from the old snapshot format, the goldens need regenerating in the same change, or every fixture fails. The hostile-input test searches the text for "SECRET". Records therefore have to include enough of the model, names and values, for that check to still mean something. The build also has to link the model library into the test, fuzz and soak targets. Once nothing includes `ModelSnapshot.h`, it can go.

For tests, the existing round-trip assertions already pin most of this down once they run through the new text. I would still like a direct check that two views differing only in a port-to-pin mapping produce different `text()`. Otherwise a records format that silently drops mappings would turn every part-map comparison here into a tautology.